With the new `--clean` option, resolve prints a cleaned result, but `--json` records only show the final cleaned address. Nothing says what the address was before cleaning, which parameters were taken out, which wrapper addresses were unwrapped, or which tracker provider matched. Scripts consuming JSON lines need that detail to audit or undo the cleaning, so each record should carry it whenever cleaning happened.

Today `json_line` builds a const ordered_json record from a `Record`. It has the input, the result (null when empty, via `text_value`), the status, the hops with their kind and attempts, and the error. It then dumps the record with invalid UTF-8 replaced and terminal controls stripped. `Record` now gains an optional `Cleaning`, set with `--clean` when there is a result. The writer ignores it, so the JSON loses what cleaning did.

I'll add a small `cleaning_value` helper in the anonymous namespace that returns an object with `from`, `removed`, `unwrapped` and `tracker`. The tracker goes through `text_value` so an empty provider name becomes null. The line can no longer be const. I attach a `cleaned` key only when `record.cleaning` is set, rather than always writing a null `cleaned` field. That keeps records without `--clean` exactly as they were. The key lands after `error` because ordered_json keeps insertion order.

Tests should pin down that `cleaned` is absent without cleaning and present with all four fields when set. They should check that `tracker` is null when empty and that `removed` and `unwrapped` come out as arrays. Non-UTF-8 text in `from` should still be replaced, not thrown on, since it passes through the same dump.